Saving a show to a path that is one of its own pictures, its background or its sound track replaces that file with the show data, and the show loses material it needs. "Save Show" should refuse such a target with a clear message, leaving the file untouched.

Today SaveShowFile checks only that the reference fits in 255 characters. It then writes the show to a temporary file and renames it over the target. Nothing stops the target from being a file the show reads. If the user picks a picture or the sound file, or a symlink that resolves to one, the show overwrites its own input. ShowInputAt already compares a path against the show's inputs with SameFile, which should cover links too. But it also counts the show's own file and its damaged show file as inputs, and a save over the show's own file is the normal case. So I will split out a ShowMaterialAt that checks only the background, the sound and the picture slots. ShowInputAt will call it after its own-file checks.

The save gets a new status, kShowMaterial, with a message naming pictures, background and sound track. I'll check it after the path-length check and before anything is written, so the document keeps its modified mark and its remembered file. A test should save through a symlink to a picture. It should expect kShowMaterial, the picture's bytes unchanged, and the show's path unchanged.